Two groups of users are poorly served by the fraction editor's main window. People who type Japanese through an input method have no check that their text reaches the entry list intact. That includes characters outside the basic plane, such as 𠮷. Screen-reader users hear nothing useful about the sample picture, and nothing yet confirms that every control has a spoken name. Every control should announce a clear Japanese name. The sample should carry a plain-text reading such as "1/2 + 3/4". Composed text should be committed exactly as typed. Tests should hold all of this in place.

The main form has tests for making the markup table and copying it to the clipboard. None of them covers composed input or what assistive technology receives. `ListBoxChange` redraws the sample only while `SampleVisible` is true. The `Image` widget is just a picture, and a screen reader gets nothing from it. As part of the same work, I am giving the sample a text reading through `preview::describeSample(list_)`, set as the `Image` accessible description next to the redraw. The surface is also getting built at the widget's device pixel ratio. This test file has to pin the first two behaviours down.

For the names, I query through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than reading `accessibleName()` off the widget. The interface is what a screen reader actually consults. It can take the name from a buddy label when no explicit name is set, so the test holds whatever mechanism the form uses. I check `NmntE`, `PathE`, `ListBox`, `ChangeB`, `VisSC` and `Image` against the expected Japanese strings, including the full-width colon on the label-derived ones. Whether each name comes from a buddy or from an explicit property in the form file still needs a look. For the reading, I add "1"/"2", then "+" with an empty denominator, then "3"/"4", and compare the description with "1/2 + 3/4". That checks that a lone operator appears without a slash and that items are separated by spaces.

For the input method, I select the first row and focus the numerator. I then send a preedit-only `QInputMethodEvent` ("ぶんし") and verify the field is still empty, because a half-composed string must not leak into the entry. Next I send a commit of "分子𠮷" and press Return. The entries should then be exactly one row, "分子𠮷" with an empty denominator. The surrogate pair is the edge that matters, since any code that splits or truncates by code unit would corrupt it.